The bundling-session commands in the main window are still placeholders. "Send message to bundling" is listed as a later item, and toggling "Allow bundling" only flips a setting. Users need these commands to actually work so that bundling sessions can be used from the main window.

At startup, RunTarnwick installs several feature wirings into DefaultMainWindowHooks(): backup, auto-copy and import. Only after that does it construct TfrmMain and show the start place. The bundling commands have no such wiring yet. In the menus code, mnuOptionsSendmessagetoBundling0 sits in LaterItems, and mnuFileAllowBundlingClick just copies the checked state into Settings.options.BundlingAllowed and then touches main.Branches. I want the bundling behaviour to live in its own unit, the way the other features do, instead of growing TMainMenus further. So the menu handler will first ask BundlingCommandsOf(main) for the object and delegate to it if one exists. It keeps the old inline path as a fallback for when none is attached.

For that object to exist, InstallBundlingCommandsWiring has to run here next to the other installs, and before new TfrmMain. Otherwise the hook would not be in place when the window is built. I am probably placing it after the import wiring to match the existing order. The send-message item also comes out of LaterItems. A test should check that the allow-bundling click reaches the bundling object once the wiring is installed, that the fallback still sets BundlingAllowed without it, and that the send-message menu item is no longer treated as a later placeholder.